The column-transfer tests keep their own helper for seeding layer rows in E3 and their own query for the rows no write may touch. Upcoming tests for the grid-to-table transfers need the same setup and the same check, so both should live in the shared data test fixture rather than in one suite. Tests that expect a failure message box should also state how that box is answered (OK) rather than rely on the test dialogs' default. These tests must keep checking exactly what they check today.

Today the ColumnTransfer fixture defines layerRows(n) and others() itself. layerRows inserts n rows for record 7, side 1, with I1 running 0..n-1 and Z from 10, then adds one row for side 2 of record 7 and one for record 8. others() returns those last two rows as "ID|K|Z", ordered by rowid. WriteLeavesOneRowPerValue uses it to confirm that writes never touch them, and other tests call layerRows directly.

The grid-to-table members DFTF and DFTFM and their reverse work on the same kind of layered E3 rows. Their tests will want identical seeding and the same untouched-rows check. Copying the helper into a second fixture would let the two drift, so I am moving layerRows into DataTest, next to rows(), boxes() and answer(). I am renaming others() to otherRows() there, because a bare "others" says little in a base class shared by many suites. side1() stays local because it is specific to this suite. The test body only needs to call otherRows(), and the expected list stays "7|2|99", "8|1|98".

The second part concerns failure boxes. The "Datenfehler" box now carries a real decision: OK goes on to the next step and Cancel makes the member return false. A test that provokes such a box and leaves the answer to the stub's default is then relying on something it does not state. The matching edits in the drawing, calculation and view-core tests point the same way, with answers queued before each expected box. So every test here that expects a box gets an explicit answer({MsgResult::OK, ...}) with one OK per expected box. That is one for WriteWithoutIdColumnFails and ReadOfAMissingTableFails. It is two for WriteOfAValueTheColumnRefusesFails, TextIndexValueThatIsNoNumberFails and BooleanIndexValueIsRefused, matching their existing boxes().size() assertions.

The answers must be queued before the call that raises the box, not after. In WriteWithoutIdColumnFails that means after ESPID("") and before DVTS. The count has to match what each test already asserts. If a test queued fewer answers than it shows boxes, the later boxes would fall back to the default again. Extra answers would probably linger into later steps, depending on how the stub consumes them, which still needs a look. For BooleanIndexValueIsRefused the loop writes twice, so two OKs are needed. With OK the members should still return false, because the write itself failed. The existing EXPECT_FALSE checks and the row-state checks should keep passing unchanged. If they do not, OK is not continuing the way the header describes.

Tests that expect no box, such as WriteLeavesOneRowPerValue with its EXPECT_TRUE(boxes().empty()), get no queued answers. That keeps an unexpected box visible rather than silently answered.

What the tests should pin down is unchanged: the surviving side-1 rows and their Z values, the untouched other rows, one yield per written row, and the exact number and content of boxes in each failure case. The only new things they state are that each box is answered OK, and that the seeding and untouched-rows helpers now come from the shared fixture, where the grid transfer tests can reuse them.